The Python-visible signatures of our native classes and methods are hand-written strings, kept apart from the signature tables that actually parse the arguments. For NUTSEstimator, the constructor's text signature, estimate, estimate_with_stats, log_likelihoods and move each repeat their parameter lists by hand. The same pattern appears in the other estimator and model classes. Nothing stops these strings from drifting away from what the methods accept, and then help(), inspect.signature and IDE hints mislead users. The introspected signatures and docstrings should always match what each method really accepts. The existing prose documentation should stay unchanged.

Right now the NUTSEstimator type carries a constant kTextSignature with the constructor's parameter list written out: num_tune, num_draws, num_chains, maxdepth, timeout, max_energy_error and seed, all defaulting to None. Each entry in kMethods has a literal name plus a docstring that opens with a hand-typed "name($self, ...)\n--\n\n" header. For log_likelihoods and move, that header is followed by a prose description. The argument parsing runs off separate signature objects such as kEstimateSignature and kMoveSignature, which are used with py::parse_arguments. So every parameter list exists twice, and only one copy is checked at runtime.

The fix is to derive both the method name and the docstring header from the same signature object the parser uses. I plan to use py::method_name(sig.function) to strip the class prefix, and py::method_doc(sig, prose) to build the "$self" header and append the existing description unchanged. For the class, I will have register_posterior build the text signature with py::text_signature(kNewSignature, false) and pass the resulting std::string into the ClassSpec in place of the old constant. I briefly considered a unit test that compares the hand strings against the tables. That would still leave two sources to edit, so generating from one source is the simpler route. The same conversion applies to the other estimator file and to the model files. For methods without a signature table, such as sample_prior, a bare qualified-name constant is enough.

A few edge cases matter. The move docstring currently states num_steps=None, so kMoveSignature must carry that default, otherwise the generated header loses it. I need to check that the Signature type can hold default strings. In the PsychometricModel file, kNewSignature already gains a defaults list and a keyword-only flag, so defaults look supported. The NUTS constructor shows None for every parameter, so its signature needs those defaults too, and I still need to confirm that kNewSignature in this file provides them. The string returned by text_signature must stay alive for as long as create_type reads it. It is a local here, so I have to check whether ClassSpec or create_type copies it before registration ends.

Other pieces have to move with this. The py helpers (method_name, method_doc, text_signature) need their contract settled: they have to return storage that outlives the static PyMethodDef array. For that, the args implementation pulling in deque and cstring is a hint that interned strings are kept in stable storage. In the same spirit, the keyword-only check leaves PsychometricModel's model_new and moves into parse_arguments behind a keyword_only flag. I also need the __reduce__ doc accessor that replaces kReduceDoc.

Tests should pin the following. inspect.signature(NUTSEstimator) lists the seven parameters with None defaults. The __text_signature__ of estimate, estimate_with_stats, log_likelihoods and move matches their parsing tables, including num_steps=None. The __doc__ of log_likelihoods and move still contains the existing prose. Finally, PsychometricModel still rejects positional arguments, now through the shared keyword-only path, with the same "takes 0 positional arguments" wording.